The links window's type tree has no proper pictures. Each link type should show as a folder that appears open while its node is selected, and the "All links" node should get a distinct bookmark-folder picture. This makes the tree readable at a glance and matches how the desktop draws folders.

The icon module already holds the program's link icon cache, ProgramLinkIcons, which the links window and the new-link dialog share. It also has a Fallback helper that turns a QStyle standard pixmap into an icon. It has nothing for the tree nodes. I'll add two free functions next to the cache and declare them in the header with a short comment. The theme comes first ("folder", "folder-open", "folder-bookmark"). A null result falls back to SP_DirClosedIcon, SP_DirOpenIcon and SP_DirLinkIcon, so a desktop without an icon theme still gets pictures.

The open-while-selected effect I want from QIcon modes, not from swapping icons in the tree's selection handler. That means building one QIcon with the closed pixmap under Normal and the open one under Selected. I'll add both at 16 and 32 pixels so the tree and high-DPI views get a crisp size. The tree code probably still needs a look to make sure it actually sets these icons on its nodes. A test could check that neither icon is null and that the Normal and Selected pixmaps of the type icon differ.